In the period-to-print zandaka/shisan report, opening the division (jigyoubu) picker ignores what is typed in the division field. Text that names no division, such as part of a name or a kana key, should become the picker's search, so the user doesn't retype it.

Right now showJigyoubuFormatterListWindow always passes an empty QString as the initial search text to JigyoubuFormatterListWindow. The window opens below jigyoubuField_, and if the user picks a code the field shows it. If they cancel, the field falls back to fieldJigyoubuCode_. Anything the user typed before opening the picker is simply dropped. I want to hand that text to the picker, but only when it doesn't already resolve to a division. If the field holds a valid code, searching for it would wrongly narrow the list to that one entry.

To decide, I ask jigyoubuFormatter_->getObjectValue for the field's text, passing no error sink, and accept the result only if the value isCode(). An empty field won't resolve either, so it still passes the empty string, which is the same as before. Whatever the picker returns is handled exactly as it is today. A test should check both cases: an unresolved partial name opens the picker pre-filtered, and a resolved code opens it with no search text.